Two things are missing around the main window today. The settings dialog and the resource-migration dialog cannot be reached or checked from tests. A second start of the program, carrying command-line requests such as opening a dialog, toggling sound, showing or hiding the window, or quitting, has nowhere in the main window to be handled. Wanted: the main window owns the settings dialog and handles messages from other instances. A migration should wait until no wallpaper download is running. Tests should be able to inspect each migration dialog before it starts.

Right now the main window holds the tray, the wallpaper manager and the update and statistics timers. It does not own a settings dialog, and it has no slot for messages passed from a later launch of the program. I plan for the window to own the settings dialog through a unique_ptr, built in a createSettingDialog helper the way the tray is built by createTray. A settingDialog() accessor will mirror systemTray() so tests and other code reach the same instance and do not build throwaway copies. I forward-declare DlgSetting and DlgResourceMigration so the header does not pull in their headers, but that means the destructor has to stay out of line in the source file. It already does, since ~MainWindow is only declared in the header.

Command-line requests from a second instance go to one public slot, onInstanceMessage, taking a QString. Whatever receives those messages can connect to it directly. The parsing of each request (dialog, sound, show or hide, quit) belongs in that slot. Unknown messages probably should be ignored rather than acted on.

A resource migration moves files that a running wallpaper download may be writing. So I add a private downloadsRunning() check, and the migration waits until none is running. For tests, a static setMigrationObserver taking a std::function sees each DlgResourceMigration after its paths are set and before it starts. An empty function clears it. The observer follows the same idea as the DlgYesNo answer provider, which now also covers ask(), so a migration's confirmation can be answered in tests without a modal exec(). Tests should pin down that the observer sees the right paths, that clearing it restores normal behaviour, and that each instance message has its effect.